The UI test for dropping FLEX files dragged from another window is harder to follow than it should be. It builds a padding file in the source image, selects the second row, and, after checking the written file, drops the same data again to check the "File Already Exists" replace question. Its comments are long and partly repeat one another, and the test file includes a header it probably no longer needs. I want this test to check one thing: that a dragged random file arrives intact and in the right place, and that bad drops change nothing. Its comments should be short and accurate.

Right now dropFlexFilesFromAnotherWindow builds a source image with a "PAD" file of 252 bytes ahead of the random file "R". It selects row 1, takes DragData, and drops it onto a four-file image. It then compares row 4 of the target with row 1 of the source, checks the directory entry bytes and the first six bytes of the sector map, and compares the data from offset 504 onward. After that it expects a yes/no answer, drops the same drag again, and asserts that the first question starts with "File Already Exists". Only then does it move on to the damaged-block and read-only cases. The test mixes placement, a duplicate-name prompt and rejection in one body, so a failure is hard to trace.

The padding file adds nothing the assertions check. The placement on the target depends only on the target's free chain: the entry must read 1/8 to 2/3, and the map must start with a single run of four sectors at 1/10. So I drop "PAD", make "R" the only file, and select row 0. The row comparison then uses row 0 of the source. The entry, map and data checks stay as they are, which keeps the real guarantee: a random file keeps its data, date and random flag, and its map is rewritten for the new sectors even when the run crosses a track end.

I take out the second drop and the replace-question assertion. The duplicate-name prompt is a separate behaviour, and it probably deserves its own test or is already covered elsewhere. I still need to confirm that, so the replace path does not lose all coverage. The damaged-block case, which chops one byte off the FlexFilesMimeType payload, and the read-only case stay as they are. They still compare the image bytes captured before the drop. With the extra prompt gone, `to.prompts` starts those cases without a leftover expectation. I have to make sure dropOn's count of prompts still matches.

I also shorten the comments. The dropOn helper's comment says that the drop is taken, that nothing is asked inside the drop, and that the expected prompts come afterwards. The test comment states the data, date and flag rule in one sentence. The include of engine/WriteFile.h seems unused after this. I remove it and rebuild to check that nothing else in the file relied on it.